The source formatting is uneven. Some lines in LogEntries::append run past the column limit that the rest of the project keeps to, and other lines are wrapped differently from how the formatter would wrap them. The code should be brought to one consistent formatted style so that later formatter runs leave no unrelated noise in reviews. Behaviour must stay exactly as it is.

In LogEntries::append, the declaration of `before` takes the slice of `last_` that lies between `head` and `tail`, and it is written on one line that is too long. The `runs_.push_back` call, which records the block index and the block's current size, is split in a way the formatter would not choose. Neither is a bug. They are inconsistencies, probably left over from edits made without running the formatter, and the same kind of drift appears in other files, with one-line function bodies and comment alignment. The cleanest fix is to reformat with the project's formatter instead of hand-tuning each spot, so the result stays stable on the next run.

Nothing about the meaning may change. The `substr` arguments, the `static_cast<std::uint32_t>` conversions, and the order in which things are pushed must stay identical, as must the `runStarts` conditions around them. No test change is needed, since existing tests of appending and reading entries should pass unchanged. A formatter check in CI would keep the style from drifting again.